This header doesn't match the project's formatting rules. The private dispatch declaration is wrapped across two lines even though it fits within the column limit, and the continuation parameter of the AUPlugEntry declaration is misaligned by one column. Make it formatter-clean so the format check passes and later diffs stay free of whitespace noise.

The private member dispatch, with its defaulted index, value, ptr and opt parameters, is split so that the float opt parameter sits alone on a continuation line. The formatter would join it into one line, so the configured column limit is probably wide enough for it. The extern "C" AUPlugEntry declaration keeps its void* storage parameter on a second line, but that line starts one column left of where the formatter aligns it under the opening parenthesis. Both are pure whitespace problems, which is why a format check would flag the file.

I'll fix this by running the project's formatter, not by hand-editing spaces. Hand edits tend to drift again, and letting the formatter decide keeps the header matching whatever the config enforces. No signatures, default arguments, visibility attributes or comments change, so callers and the exported entry point behave the same. The only verification is that the build still compiles and the formatter reports this header as clean. Other files touched in the same pass may need the same check.